The detail shown under a printer-port failure is often wrong or too vague. A read-only disk or EPERM tells the operator to join a group. "Not a directory" and "name too long" both come out as "The path is not valid". An I/O error from the printer gets only the generic advice. When a typed T or default-T value is rejected, the detail does not show what was typed. The command-line front end does not show this detail at all. Each failure should explain its real cause and repeat the operator's typed value wherever that is relevant.

Today the device rows of the detail table are keyed by the channel's own failure codes (2, 3, 4, 5, 6, 16, 21, 32, 101, 110), and `DescribeFailure` looks them up with `device->Code()`. According to the comment on `FromErrno`, several system errors are folded into one channel code before this table ever sees them. ENOTDIR and ENAMETOOLONG both become 3. EACCES, EPERM and EROFS all become 5. So the detail cannot tell them apart, and a read-only file system gets "Join the group {group}" advice that cannot help. EIO has no row of its own and drops to the catch-all.

The fix is to describe the failure from the system error number instead of the folded code. `DeviceError` will carry that number through `SystemErrno()` alongside the code, and it will be 0 for the channel's own codes. I key the device rows by errno names (ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, EACCES, EPERM, EROFS, ENXIO, EBUSY, EISDIR, EPIPE, ENOSPC, ETIMEDOUT, EIO), and `DescribeFailure` looks up and fills with that number. This also matches how the serial rows are already written, so the table reads one way throughout.

I could instead split the channel codes themselves. But those codes drive the message in the error box, and that message should stay as it is, so I keep it and only enrich the detail. One edge needs checking. A `DeviceError` built straight from a channel code, such as a timeout the channel detects itself, will have errno 0. It then falls to the `kAnyCode` catch-all unless that path records a real errno, so I have to look at how the ETIMEDOUT and ENXIO cases are raised. EMFILE keeps its row, but ENFILE, which the code folded together with it, now goes to the catch-all.

The second need is the typed value. `FailureContext` gains `typedValue`, and `FailureDetail` gains an optional `typed`. `Text()` prints `Typed: “…”` in place of the port line for value failures. `DescribeFailure` sets `typed` from the context for the value family, and `DescribeNotice` leaves it empty. Both front ends, the window and the command-line runner, need the same context: the port text, `ResolvePortText` against the device map, the value kind, and for T or default-T the text from `TValueText` or `DefaultTValueText`. I put that in one `ContextOf` here rather than building it twice. This file therefore needs the command-set header for `OperatorInputs`.

Elsewhere, the window hands the detail text to its error and notice boxes. The command-line `Failed` takes a `FailureDetail`, prints its text under the message when stderr is a terminal, and adds it as a "detail" field in the JSON output.

Tests should pin down several things. A `DeviceError::FromErrno(EROFS)` detail should say read-only with the writable-disk advice and not mention a group. ENOTDIR and ENAMETOOLONG should give different reasons. EIO should get its own row. An error with errno 0 should reach the catch-all. A T failure's `Text()` should show the typed text in curly quotes and no port line. If the typed value is empty, the output should be `Typed: “”` and not no line at all. Notices should have no Typed line. `ContextOf` should fill `typedValue` only for T and DefaultT.